When an Evernote export is imported into OneNote, parts of a note can be lost or broken. Encrypted blocks and CDATA sections do not show on the page. Attachments and images that the note text never refers to are dropped. Empty or undecodable resources still get named on the page even though nothing is sent for them. Everything in the note should stay visible, with unreferenced resources placed at the end as Evernote shows them. Empty resources should be left out, and the user should be told about each one.

Today ReplaceImgs rewrites an en-cache img src to "name:hash" whenever it finds the matching resource. ReplaceEnMediaImagesAttachments turns every en-media with a known hash into an img or object naming that part. Neither checks whether the resource has any bytes. So a page can point at a part that is never sent. The fix is to skip any resource whose bytes are empty in both places: the img stays as written, and the en-media for it is removed. Resources never referenced by en-media or img are also lost, because nothing emits them. I'll add a pass that appends them after the body content, as an img for images and an object carrying data-attachment for the rest. Each distinct part name appears once, since identical bytes share one hash. Empty resources are skipped here too. A per-resource warning list reports each one as empty or as not decodable. The warning text probably comes from the string table.

CDATA sections and en-crypt blocks also need their own passes. For CDATA I replace each section with its escaped contents. For en-crypt I decode the hint and cipher text once, escape them again, and show them in a visible block; the text stays encrypted. An unterminated section or block ends the scan. Tests should cover several things: the exact tail of the page HTML; that the empty resource's hash appears nowhere; that duplicate bytes appear once; the list of parts sent; the warning strings; and escaped hints and nested CDATA.